Message-box expectations in the tests are written as a single VB-style integer, for example int(Mb::OKOnly) | Mb::Exclamation compared against a box's style. The button set and the icon are mixed into one number, so a failure only prints two integers that mean nothing at a glance, and any mix-up between button and icon bits goes unnoticed. Tests should check the button set and the icon as two separate, named values. Toolbar buttons should also be clicked through a plain click() instead of clickMain(). This keeps the tests readable and precise.

Right now the input-window tests, such as loadWithoutDatabase and deleteRow, check a shown box by comparing lastBox().style with an OR of a buttons constant and an icon constant from Mb. That works only while both sit in one bit field with the old VB numbering. When a check fails, QCOMPARE prints two raw integers, and the reader has to split them into buttons and icon by hand. Other tests in the project reach the same data through buttons() and icon() accessors that return ints, so the same fact is written two different ways.

The box record is moving to two typed fields, buttons of type Mb::Buttons and icon of type Mb::Icon. The old Exclamation icon is now named Mb::Icon::Warning, which is the name Qt readers expect. In this file I replace each style comparison with two QCOMPARE calls, one on the buttons and one on the icon: OKOnly with Warning in loadWithoutDatabase, and OKCancel with Warning in deleteRow. Splitting the check means a failure names the part that differs. I could keep style and build it from the two enums, but that brings back the opaque integer. The answers stay as Mb::OK and Mb::Cancel, and calls like expectBox(Mb::OK) stay as they are. Only the style side changes.

The AxButton interface is getting a similar tidy-up. clickMain() becomes click() and the PascalCase getters become lower camel case. In openingGivesAFieldTheFocus and comingBackKeepsTheField I only need to rename the clicks on inputButton, query1TaskButton and inputTaskButton. clickDropDown stays where other tests use it. The other test files need the same edits: the main-window tests, the insert tests, and the host-box data table, which now takes separate buttons and icon columns. I should also search the project for any remaining .style, buttons(), icon() or clickMain uses so nothing still refers to the old names.

The assertions themselves should mean the same thing after the edit. The prompt and title checks stay unchanged. Each box is now pinned by its exact button set and its exact icon. The focus checks after a click should behave as before, since click() is meant to act like the main-part click it replaces.